Our test support can give a feed a port that refuses connections, but nothing that behaves like an endpoint behind a dead mobile network: one that accepts the connection and then never answers. That means we cannot write tests showing that a refresh against such an endpoint gives up in bounded time instead of hanging the module. Tests also cannot see the helper programs a refresh starts: whether any are still running afterwards, and what arguments they were started with. Tests need both, so stalled downloads and leftover child programs are caught.

The support code offers refusedPort, which binds a loopback port, reads its number and closes the socket, so a connection to it fails at once. That only covers the fast failure. The slow one, where the TCP handshake succeeds and no bytes ever come back, is what actually stalls a feed. Feed downloads are moving from a popen'd curl writing to a temp file towards a download helper with size limits, and refreshes are becoming asynchronous (the web services tests now call waitUntilIdle). So tests need to aim a feed at a silent server and then inspect what curl processes remain.

For the silent server I'll bind to 127.0.0.1 on an ephemeral port and call listen with a backlog of 128, and never call accept. The kernel completes the handshakes into the backlog, so clients see a connected socket that nothing reads or answers. That avoids a thread that accepts and sleeps, which would also need shutdown and joining. The class owns the fd, so copying is deleted and the destructor closes it. It exposes port() and a url(path) helper.

For the child processes I'll scan /proc. Names like "self" parse to 0 and are skipped. In each stat file the program name is in parentheses and may itself contain spaces or parentheses, so I find the last ')' and parse the state and parent pid after it. I keep entries whose parent is getpid(), whose state is not 'Z', and whose name matches exactly. A zombie has exited and only waits to be reaped, so it does not count as still running. A process that exits mid-scan yields an empty read and fails the parenthesis check, so it is skipped. processCommandLine reads /proc/pid/cmdline and turns the NUL separators into spaces. All of this is Linux-only, which I believe matches where the tests run. Tests should pin down that a refresh against the stalled URL returns within its limit and leaves no curl child running. They should also check what a running curl's command line contains while it is stalled.